When an app is authorised with a bridge, whether because it is already allowed or because a new user is created, the stored credentials entry records nothing about which interfaces the bridge offers. Over TLS, the entry should also keep whether the bridge has the newer interface for that user name. Later commands could then use this without probing the bridge again.

Right now `authorise` has two successful paths. In one, the app is already allowed: it calls `keep_user_name` for `target.identity.user_id` and returns "App already allowed". In the other, it creates a user, stores `granted.user_id` under the bridge's id and pin, and returns "User created". Neither path finds out whether the bridge serves the newer interface under /clip/v2, so the credentials entry cannot say so.

I'll add a call to `Access::learn_interfaces` from access/interfaces.hpp at the end of both paths. On the created path it goes after the entry has been written, and on the kept path right after `keep_user_name`. It takes the target, the user name that is now valid and `settings.client`. The probe is one more request and the last one, so a failure in creating the user still propagates before any probe happens. I'm putting it at these two points rather than inside `keep_user_name` because the created path only has the final user name after its replacement logic has run. The TLS-only part is a condition inside `learn_interfaces`, which I need to check. I also need to check how a failed or rate-limited probe (429) is handled, and that it does not turn a successful authorisation into an error. The comment above `authorise` should say that the entry now records this.

Tests against the simulated bridge should run both paths with `serve_clip_v2` on and off and check what the entry records. They should also cover a plain-HTTP target, and a low `set_rate_limit`, to confirm the outcome line is unchanged.